The LP check answers 1 (feasible) whenever lp_solve reports a feasible point. That point is floating-point. Integer columns are only integral within lp_solve's tolerance, and each row holds only within its feasibility tolerance, which large coefficients can turn into whole units. So a system with no solution can be called satisfiable. For example, 10^8·x = 1 over an integer x is reported as sat. The check should answer 1 only when the stacked rows really hold exactly at a point. Otherwise it should answer 2 (undecided). When it answers 1, it should report that exact point as the values.

At present `lpw_is_satisfiable` has three places that return 1. The first is right after `lpw_solve` succeeds when there are no disequalities or `lpw_point_test` passes. The second is the default case of the disequality loop ("overall solution found"). The third is after `lpw_branch` finds a point. Each just bumps `w->sat` and returns 1, trusting lp_solve's double values in `w->solution`. Nothing checks them against the rationals stored in the `ConstraintStorage`. With a single integer variable and 10^8·x − 1 = 0, lp_solve can return x = 10^-8. That counts as integral within its tolerance, and the row holds within tolerance, so we wrongly answer sat.

The fix is to check each would-be sat point exactly before answering 1. I'll route all three returns through one helper, `lpw_answer_sat`. It increments `w->sat` as before, tries to build an exact solution, and returns 1 on success. On failure it traces "LP: The point found is not an exact solution: undecided." and returns 2. This matches how the existing `lpw_answer_unsat` already degrades to an undecided answer. I'm not adjusting lp_solve's tolerances. That would only move the problem, and large coefficients can still magnify any epsilon into whole units. An exact rational check with GMP's `mpq_class` is the only thing that actually decides it.

To build the exact point, I round integer columns (per `msx_is_integer_variable`) with `nearbyint`, and I take real columns at their exact double value. Then I evaluate every stacked row: its constant plus the sum of coefficient times value, with the sign compared against the row's relation. A non-finite value anywhere means no exact point. The relation switch has to cover all of LT, EQ, LE, GT, NE and GE, because disequalities are stacked rows too. Any unknown relation counts as not holding. Coefficients whose variable index lies past the point are skipped.

Doubles alone often fail for real columns. For example, 3·x3 = 1 gives x3 ≈ 0.333…, which never holds exactly. So when that first attempt fails and some real column exists, I replace each real column with the last convergent whose denominator is at most a bound. I get it from the continued-fraction convergents of the double's exact value, stopping before a denominator exceeds the bound, and then re-check. I'll put the bound in the header as `LPW_SNAP_DENOMINATOR`, set to 1000000, with a comment saying what it is for. If either attempt holds, I write the exact point back into `w->solution` via `get_d`. Values read afterwards through `lpw_value` then reflect that point, with integers exact and 1/3 as its nearest double.

Edge cases: a column with a zero double gives convergent 0/1, which is fine. If the first partial quotient alone would exceed the bound, the loop leaves h1/k1 at its starting 1/0. The denominator must not be zero, so that case needs care. In practice k after the first step is 1, which never exceeds the bound. Snapping is applied to all real columns together, which could break a row the doubles satisfied. That is why the doubles are tried first.

The header's comments need updating to say that 1 now means a feasible point that holds exactly, and 2 otherwise. The test should pin down the 10^8·x = 1 case: it answers 2 and emits the trace line. It should also pin down a mixed system x1 = 3, 3·x2 = x1, 3·x3 = 1 with x1 integer. That one answers 1 with values exactly 3.0, 1.0 and 1.0/3.0.